The tokenizer's GetNextToken picks the token for a line's next character through a long switch. Every one-character symbol ($, @, parentheses, comma, =) and every operator that can take a following "=" (!, <, >) has its own case. The mapping from character to token code is buried in control flow, so adding or auditing a symbol means editing the switch and keeping it consistent by hand. I want the character-to-token mapping declared as data in one place and the dispatch kept short. Tokenization results must not change.

Today GetNextToken, when there is input left, switches on line_[position_]. Quotes go to ReadQuoted and '#' goes to ReadSessionPrefix. Six characters map directly to TakeText(1, code), and '!', '<' and '>' go to ReadOperator with a plain code and a with-equals code. Everything else falls to ReadWord. The file already builds a constexpr lookup table, kEndsWord, with an immediately invoked lambda. That suggests a natural way to express this mapping too: one table holds the single-character codes, and a second holds the combined codes for the three characters that can pair with "=".

I keep quotes and '#' as explicit checks because they start multi-character readers, not fixed codes. Folding them into a table of function pointers would be over-engineering for two cases. The ordering of the new checks matters. The with-equals table has to be tested before the single-character table, because '!', '<' and '>' appear in both. Their plain code (TK_NOT, TK_LT, TK_GT) then comes from the single-character table as ReadOperator's first argument. Zero means "no entry" in both tables. That assumes no token code I store is zero, which probably holds for these TK_ values, but I should confirm where they are defined.

Indexing a 256-entry array with a plain char would go negative for high-byte characters on signed-char platforms. So I convert the character to unsigned char first, and any byte stays in range and simply falls through to ReadWord, as the default case did. The empty-line branch, where position_ is at or past line_.size() and number_ is set to 0, is untouched. The secret and trace logging after the dispatch are also untouched. ReadOperator's logic stays the same: it checks position_ + 1 against the line size before looking for "=". I only reword its comment to say the pair becomes one token.

Tests should pin down each one-character symbol's code. They should also cover "!", "<" and ">" alone and followed directly by "=", plus the end-of-line case where one of them is the last character. A "=" after a space must stay separate. Quotes, '#', ordinary words and a byte above 127 should keep going to their existing readers, so the token stream matches what the switch produced.